The command-line tool needs new round-trip commands: writing a sprite as TI calculator pictures, and reading sprites back from C arrays in a .c or .h source file. These commands need the same .pixo reading and writing that the existing commands use. They also need the same refusal to overwrite the input file when the output names that file through a link, "..", or a hard link. Today that logic is private to the existing commands file. It should be shared so the new commands behave and report exactly as the existing ones do, instead of copying them.

Right now ReadSprite and the overwrite check live in the anonymous namespace of the existing commands file, and the .pixo writing sits inside ConvertToPixo. RefuseOverwritingInput takes the whole CliOptions and uses fs::equivalent with an error_code, so a missing output only yields false. It skips the "-" output. ConvertToPixo reads the frames, picks one with ChosenFrame, runs the check, then writes sprite->FileBytes() through PendingOutput and Deliver. The new round-trip command file can't reach any of this. Copying it would let the messages and the stdout handling drift apart.

So I'll close the anonymous namespace before the path-based check and ReadSprite, and reopen it right after. That gives both functions external linkage, and I'll declare them in Commands.h. The check becomes a free function taking the input and output strings, because the new commands may check against a path that isn't options.output, such as a derived picture name. The options-based overload stays internal and forwards through ::RefuseOverwritingInput, which keeps its existing callers untouched. I'll split ConvertToPixo so the writing half becomes WritePixoFile, taking a Sprite reference and the options. ConvertToPixo then just passes it the dereferenced chosen frame. The unique_ptr lives until the call returns, so that is fine. Commands.h also needs memory, string and U_class.h for the new declarations.

Tests should check three things. --to-pixo output is byte-identical to before. Output "-" is never refused. An output reached through a symlink or ".." still fails with status 2 and the same French message. Importing from C to .pixo should hit the same refusal when the output is the source file.